Reading the SelectStations table to fill the station list goes through Qt's general query class. That costs a value object and a string conversion for every cell, which adds up over thousands of stations. The same read should be cheaper. It must still return nothing when the table is empty or the read fails, and it should keep yielding to the caller as it goes.

Right now read_select_stations prepares a QSqlQuery through db.query, returns nullopt if exec fails, then walks the rows and turns each q.value(n) into a QString. PositionReader parses latitude and longitude from that text. The project now has a BoundStatement wrapper, which the stations table, the weather table and fill_stations are moving to. Its next_row and text calls read straight from the statement. So I'm switching this reader to it too instead of tuning the QSqlQuery path, and the parsing stays unchanged.

The catch is the error path. BoundStatement has no separate exec step to check up front. A failed prepare or step simply makes next_row return false, so the loop ends with nothing read. An empty list already maps to nullopt. A failure partway through, though, would leave a partial list that looks fine. So after the loop I check q.error() as well as emptiness and return nullopt if either holds. The yield every 1000 rows stays. The database test should probably pin down the wrapper itself: text round-trips including null versus empty and non-ASCII, reals come back exact, next_row is false at the end with no error, and a statement naming a missing table reports not ok with the table's name in its error.